After a stream import finishes, or after Clean All, the home's lists are refreshed only when the home screen happens to be on top of the screen stack. If anything else sits above it at that moment, such as an activity window or a pushed screen, the home keeps showing the old channels and scenarios until something else makes it redraw. Whatever shows the home should always end up showing what the store now holds after an import or a Clean All, wherever that view sits in the stack. The tests should check this without needing a fake home screen.

Today TCPSocketManager::finishImport and HomeActions::cleanAll both ask the app for its top screen as a HomeScreen and call updateCenterView on it. HomeViewController implements the HomeScreen interface only for this. So the refresh is tied to stack position. When the home is buried, nobody is told, and the view stays stale. The stream-import test gets around this by defining a Home class that is both a TestFrameScreen and a HomeScreen and counts refreshes. That test pins down the stack lookup rather than the outcome we want.

HomeEvents already carries home-level notifications such as channelStateUnknown, and HomeViewController already listens to it. I'll give it a homeReplaced signal with an announceHomeReplaced method. cleanAll announces it. HomeViewController connects the signal to updateCenterView, which then no longer overrides anything, and it stops inheriting HomeScreen. In finishImport I drop the top-screen refresh. The announcement for the import probably has to come from wherever the store is committed, or else finishImport needs to announce it, and I need to check which. The old code refreshed even when the import failed, while the new test only covers success. I could have kept the HomeScreen interface and walked the whole stack looking for it, but a signal lets any number of views react and drops the stack coupling from the socket code entirely.

In the test, the custom Home class goes away and a plain TestFrameScreen is pushed. A QSignalSpy on HomeEvents::homeReplaced, set up before the import request is sent, should count exactly one emission once importFinished reports success. That pins the contract that the announcement happens once per import, whatever sits on the stack. The homescreen.h includes in these files can go, and the header itself may become unused, which is worth checking.